Effects today can only be reached through the menu and its dialogs, with no short stable name. That makes them impossible to name from a script or command line. Each effect should get its own short name, for example "blur-h" and "blur-v" for the two directional blurs. Effects that take values should also accept them by name, with defaults and ranges.

The directional blur constructors, tmBlurHorizontal and tmBlurVertical, call only Init with a display title and a description. Nothing gives them a short, stable identifier. The titles contain spaces and are meant for menus, so they work poorly as names to type. Their Apply takes an ignored record, which means these effects have no parameters. For these two, a name-only declaration right after Init is enough: "blur-h" and "blur-v". They need no record factory or parameter setter, unlike blur, threshold, white balance and brightness/contrast, which declare parameter specs and convert values into their records.

The names have to be unique across every effect. The siblings use "blur", "mirror-h" and similar, so the "-h"/"-v" suffix keeps the set consistent and avoids clashing with plain "blur". A test should look up each declared name, check it resolves to the right effect, and check that no two effects share a name.